Loads that wait until every listed time is present in memory never finish when a channel holds single values rather than arrays. The data files have no place for such values, so no load ever brings them. Only array channels should count as lacking a time, so those loads can complete.

Today firstMissingTime walks the requested times, skips any marked failed, and for each channel checks two things: does the channel's sampling record list the time (hasTime), and is a sample in memory (findData). If the record lists the time and no sample is found, it returns that index. For a channel of single values the data files hold nothing, so findData never succeeds for a listed time. That channel then reports the same time as missing forever, and whatever keeps loading until the result reaches the list's size never gets there.

The fix I want is to skip channels whose dataType is not an array type, using qzCacheData::isArrayType, inside the channel loop. That keeps the function's contract narrow, instead of special-casing single values at each caller. The function's comment also needs a sentence saying why such channels lack nothing. A test should mix a single-value channel with an array channel. It should check that the result tracks only the array channel: the list's size once that channel is fully loaded, and the right index when it still lacks one of its times.